The address-splitting benchmark flatters the matcher and misreports its speed. Its corpus is a bare list of address texts, while a real split page holds each address next to its DP number, so memory is laid out differently from real use. The closing comparison against PCRE2-JIT also breaks under repetitions: it keeps only one run per benchmark and may print no ratio at all. I want the corpus to resemble the page's entries, and the ratio to cover every repetition. On a busy machine a single run is too noisy to judge the matcher's speed against PCRE2-JIT.

Today `Corpus()` builds a vector of `std::u16string` from `CorpusGenerator` seeded with 42. Every pass in `RunPasses`, `RunPieces` and `EnginesAgree` walks these strings. The texts are allocated back to back, which is kinder to the cache than a split page, where each address sits beside the rest of its entry. The matcher is gaining new paths for short texts that keep a text in vector registers, so how and where the texts live now matters to the numbers. The corpus should reflect that.

I'll make `Corpus()` return a vector of `AddressEntry`, each holding the text, a DP number and a third field I set to 0. I still generate the texts first, then build each entry by copying its text together with a number "DP" followed by the digits of 80000000 + i. Building entries one after the other places each text's allocation near its number's, as a page that loads entries in turn would. The `reserve` moves from the temporary texts vector to the entries vector, since that is the one kept. Generating through the same seed keeps the texts themselves unchanged, so earlier results stay comparable in content. The type probably needs a look where it is declared to confirm the field order I use in the brace initialiser.

The callers then read `entry.text`. `RunPasses` passes it to `matcher.Match` with the shared `SplitCuts`. `RunPieces` hands it to the split callable. `EnginesAgree` binds a reference named `text` so its body reads as before. Items processed is still computed from `corpus.size()`, which stays `CorpusSize`.

The reporter is the other problem. `RatioReporter::ReportRuns` stores `CorpusSize * iterations / cpu_accumulated_time` under `run.benchmark_name()`, overwriting on every run. With `--benchmark_repetitions` only the last repetition survives. The full benchmark name probably carries repetition or other suffixes, so the lookup of "BM_SplitMatcher" in `Finalize` may find nothing, and `operator[]` quietly yields 0. I could average the per-run rates, but averaging rates weights short runs too heavily. Pooling is more honest: sum addresses and CPU seconds per `run.run_name.function_name`, then divide once. This also fits `--benchmark_enable_random_interleaving`, where repetitions of different benchmarks arrive separately. Aggregate rows are skipped by keeping only `RT_Iteration`. Runs with `error_occurred` are skipped too, which replaces the old `iterations > 0` guard. A `PerSecond` helper returns 0 when no seconds were pooled, so `Finalize` keeps its existing "print only if both are positive" check and never divides by zero.

For output, I'll print the ratio with two decimals instead of one, since pooled figures justify finer resolution. I'll also label the matcher by its benchmark name "BM_SplitMatcher" to match the other names printed beside it. The class comment should say the figure is CPU time pooled over repetitions and recommend random interleaving on a busy machine.

There is nothing to unit-test here beyond what `EnginesAgree` already checks. It must still pass over the new corpus, since all three engines receive identical texts. I'd check by hand that a plain run prints both ratios. A run with several repetitions, with and without interleaving, should print one line per PCRE2-JIT variant rather than nothing. The matcher's correctness across text lengths is covered by the differential test, which now requires short, medium and long texts each to make up more than a twentieth of the cases.